Searching genealogists by surname without a year range sums every file's row for that surname each time it runs. For a common surname this costs a lot on every search. Replacing a file also makes the uploader wait while the old file's rows are deleted. I want per-account totals for each surname that stay correct as files are shown, replaced and forgotten, and that always match a count of the individuals. Deleting a replaced file should happen after the upload returns. An upload that stops half-way must still leave the previous summary whole.

Today the rows searches read live in a single surname_people table, one row per surname and batch. SearchGenealogists builds its page by reading every row of the surname and summing them per account in memory. Without years it uses the count kept in each row, unless someone left out as living may be shown by now. With years it unpacks each individual's years. That is a cost per file on every search. The old batch of a replaced file is deleted inside the upload, a short transaction at a time, before StoreSummary returns.

My plan is a schema step that drops surname_people and splits it in three. surname_years holds the count, year bounds, hidden_min_birth and packed years per surname, account and batch. surname_places holds the packed places per surname and batch. surname_accounts holds the sums per surname and account. A search without years then reads only surname_accounts, sorts by n descending and then by account id, and looks up each account. It falls back to the per-batch sum when a row's hidden_min_birth is at or before the privacy rule's bornAfter, because someone left out as living may show by now. Rows whose n is 0 are skipped, so an account whose files count no one does not appear. I could have kept the per-file rows and only cached the totals at read time. But the totals change only when a batch is shown or hidden, so that is the right moment to keep them.

Deleting a replaced batch moves to a background deleter. DeleteBatch gains an optional pause between its transactions and now loops over surname_years and surname_places. SweepBatches must skip the first ids the deleter has queued so the two do not race on the same batch. Tests then need a way to wait for the queue to drain before they count individuals or batches. That means a FinishDeletions call after each StoreSummary whose replaced batch they inspect.

The stopped-upload test has to follow the new layout. Its refusing trigger moves from surname_people to surname_places, which is written last for a surname, after the individuals and after that surname's rows in the other derived tables. After the failure, each of surname_years, surname_places and surname_accounts must still hold exactly one row, the previous summary's. That also proves surname_accounts is not changed before the batch is shown. After the successful replacement, only one batch may remain once deletions finish.

The edge cases are mostly about spelling and living people. When several files of one account spell the surname differently, the account keeps the spelling of the files that count someone. A file of only living people counts as no one. Replacing a file with a smaller one must lower the account's n, not just add to it. Forgetting files through ForgetGedcomsExcept must subtract them too. Forgetting down to a file that counts no one must make the account disappear.

The new test pins this with two accounts. It compares every page from the kept sums against the same search with a year range of 1 to 9999, which forces counting the individuals. It checks exact strings after each step: the first uploads, a replacement with fewer people, a file of living people plus a larger replacement of the other file, and forgetting first one account's files and then all of the other's. The year bounds include a death year derived as birth plus 60, so min and max come from deaths as well as births.